The undo/redo list today only stores items and keeps its save and publish marks. No concrete kinds of edit can be recorded and replayed on a page. Users of the editor need to undo and redo the everyday edits. These include inserting, deleting or cutting an object; changing its attributes or the page body or page attributes; renaming it; moving it in the stacking order; making it shared or local; grouped edits; dropping a page's placeholder of a shared object; and copying an object onto another page. Replaying must never corrupt the page, even if the history no longer matches it.

Right now the file implements only the list itself. Add pushes an item, truncates what follows, and sets any of the saved, HTML-published or files-published marks at or beyond the position to LostMark. The header declares the abstract item with Redo and Undo on a page. There is nothing concrete to put in the list, so the editor has no way to record an edit. The header is gaining kind codes and a set of item classes, and their bodies have to live here.

I want each item to stay small and to look its object up by id on the page it is replayed on, every time. Holding pointers across edits would dangle after deletes and re-inserts, and ids survive. When the object, master or target page is missing, the item just returns, so a history that drifted out of sync degrades to no-ops. The actual mutation goes through GetViewOperations() (ApplyInsert, ApplyDelete, ApplyComponentAttrs, ApplyRename, ApplyZOrder, ApplyMakeGlobal/Local, ApplyBodyItem, ApplyPageAttrItem). That way view refresh and selection stay in one place and are not duplicated in the model.

Items that must recreate an object keep a page-less deep copy in a TXMLWebComponent with a null page. newFromCopy builds a fresh wrapper owned by the target page. For delete I also keep a copy of the master when the object is a global placeholder, and I keep its index among the body's children so that undo puts the element back where it was rather than appending it. When ThisPageOnly is set (Cut of a shared object), redo drops this page from the master's comma-separated include list. Undo re-links to the existing master and re-adds the page id, matched case-insensitively and without duplicates. If the master has vanished, undo falls back to the saved master copy.

Several guards matter. Insert and delete-undo refuse when an object with that id already exists, so nothing gets doubled. Rename refuses when the target id is held by another object. Z-order moves require the object to sit at the expected "from" position and the target to be within the component count. Otherwise some unrelated object would shift. Making global picks the next free global id if the remembered one is taken, and making local does the same for the page-level id. When AtFilesPublished is set, replay has returned to the state of the last file publication, so I clear the files/links changed flags on the touched component. For the body item those are the background image and sound flags. A group copies its two flags onto its members and undoes them in reverse order.

Two site-level items do not fit the id-on-page model. The include item removes a placeholder and restores it by building one from the master's type, id and stored z-order. The add-to-page item resolves a target page via the site, falling back to CurrentSite when no page is given. It assigns a new id, z-order and file name and remembers NewId so that undo can move it to the top and remove it. The header's ViewOperations entry points and FindGlobalComponent, NewGlobalId, NewFileName and FindPageById probably need a look to confirm their signatures.

Tests should cover the following. Insert then undo then redo should leave exactly one object with the same id. Undoing a delete should restore the body index. Undoing a cut should restore the include entry without duplicating it. A rename onto an existing id should do nothing. A z-order item should be a no-op when the object has moved. Replay at the files-published mark should clear the change flags. Group undo should run in reverse.